The front ends now take a seed (the hack's -seed, the page's seed=), but the native-versus-WebAssembly comparison still steps each galaxy with a clock that returns one fixed number, and none of its looks ever dies out. So the seed path real users get, and above all the reseeding after a galaxy dies, is never checked to print identically in both builds. It should be.

Today each look is stepped 600 times from a TLcgRandom and a lambda that always returns kSeed, so every seeding in a run gets the same number. The front ends don't work that way: a seeded galaxy now takes its clock from SeededClock, and the lifecycle test says a seed repeats the whole sequence of seedings while each restart gets a different seed from the one before. That sequence is what a user's seed actually produces, and it is what most needs to match between native and WebAssembly. So I pass SeededClock(kSeed) as the clock instead of the constant lambda. The comparison then follows the same code path the seed option takes, with no separate fake.

The current looks (defaults, the three presets) may never restart within 600 steps, which would leave the new clock checked only once, at the start. So I add a fifth look, Barren, whose Probability is 0 so explosions set nothing off. The galaxy dies out and is seeded afresh every ten steps, and restarts run throughout the output. I rewrite the header comment to say where the seed comes from and what the new look does. The per-step printing stays the same, so any difference between the builds in a later seed shows up at the exact step where it happens.